Every call to SdlCanvas::DrawText and SdlCanvas::TextWidth copies the whole text string into a cache key before looking it up, even when the entry is already cached. Hits are by far the common case, since the same labels are drawn and measured every frame. That makes a heap allocation and copy per call for nothing. Cache lookups should use the caller's string as it is, and a copy should be made only when a new entry is actually stored. Caching behaviour and results must stay the same.

Right now DrawText builds a TextKey (font id, colour masked with 0x00FFFFFF, and a std::string copy of the text) and calls textCache_.find with it. TextWidth does the same against widthCache_, passing colour 0. Since TextKey owns a std::string, each lookup copies the text, usually onto the heap. On a hit the copy is simply thrown away. Both maps are keyed on TextKey with TextKeyHash and the defaulted operator==, so find only accepts a full TextKey.

I'll use heterogeneous lookup. I'll add a non-owning key with the same fields but a std::string_view for the text. I'll mark TextKeyHash and a new TextKeyEqual as transparent and give both maps that equality. Then find can take the view directly. The hash has to give the same value for an owned key and a view of it, so I'll write one hash over the view and have the TextKey overload forward to it through a small View helper. std::hash of string and string_view match anyway, but routing both through one function rules out drift. The equality functor turns both sides into views and compares field by field.

The owning TextKey is now built only on a miss. In DrawText that happens inside the miss branch. In TextWidth it happens at the emplace. Lookup and insert must use identical fields, meaning the masked colour in DrawText and 0 in TextWidth, or a lookup could miss an entry that was stored under a slightly different key. This probably needs C++20 for transparent lookup in unordered containers. The header also needs <string_view>. A test should check that repeated draws and measurements of the same text, font and colour hit the cache, and that a different colour or font still misses.